When the login dialog has to make the user wait before trying again, it says "Sledeći pokušaj je moguć za N s." but the number never changes. The message still shows once the wait is over and the button is enabled again. The message should count down one second at a time while the button stays disabled. When the wait ends, the label should go back to the plain "Pogrešno korisničko ime ili lozinka." text, so users know when they can retry.

The retry test in TestConsoleApp::loginDialogRetriesUntilAccepted gives a one-second wait on the second attempt. It checks that the label says "za 1 s.", that the button is disabled, that Return is ignored, and that the button is enabled again within 3000 ms. It never checks the label after the initial text. So the dialog probably writes the wait text once and re-enables the button with a single delayed call. With a one-second wait, any countdown would go straight from 1 to done, so the test could not tell a countdown from a one-time message. I am changing the wait to two seconds so there is a middle state to see.

In the dialog I need a repeating one-second tick instead of a single delay. Each tick lowers the remaining seconds and rewrites the label. Once the count reaches zero, the tick stops, the button is enabled, and the label goes back to the failure text. Return must stay ignored until then. The timer should also stop if the dialog closes, or if a new result arrives while it is running. The test should first wait up to 2000 ms for "za 1 s." and check that the button is still disabled at that point. It should then wait up to 2000 ms for the button to be enabled and compare the label exactly to the failure message. That proves the stale countdown text is gone, and the accepted login after that still works.